The options tests never check that mistakes in the metrics flags are refused. A bad `--metrics` address or a `--metrics-allow` prefix that cannot exist should be an error at startup, and tests should pin that down. Separately, the ops endpoint's request deadline is a fixed five seconds, so a test of a slow client has to wait that long.

Today the ops HTTP server cuts a client with a fixed kDeadlineMs of 5000 inside OpsServer. That value cannot be changed, so any test of the cut-off has to wait the full five seconds. I am moving the deadline into ServerConfig next to healthLimitMs, with the same 5000 ms default. LobbyServer::start passes it to the OpsServer constructor, and the single-shot timer in accept() reads the stored value. Production behaviour stays the same, and tests can set the deadline to something short.

While I am working near metrics, I also want the parser test to cover its failure cases. The new bad inputs are `--metrics 0.0.0.0:9477`, `--metrics 9477` and `--metrics-allow 10.0.0.0/33`, and each must give Outcome::Error. The /33 prefix is longer than any IPv4 prefix. The bare port probably fails because an address is required. The 0.0.0.0 case probably fails because an address off loopback needs an allow list. I still need to confirm both of those rules against the parser before relying on them.